The About command currently pops up a stock message box with the app name, version and a tagline. It should instead show the app's own About window, centred over the main window. Repeated About commands should reuse that same window rather than build a new one each time.

Right now QVAppDelegate::showAbout builds a string from the localized app name, the application version and the "Automatic photo enhancement" tagline, then hands it to QMessageBox::about with the main window as parent. That is a generic modal box, not a proper About window. I want the delegate to own a QVAboutWindowController that is created lazily on the first About command and held in a unique_ptr. Each call should then run startForWindow with the main window so the About window positions itself over it. Keeping the controller alive means closing the window only hides it, and a second About brings back the same instance. A read-only aboutWindowController() accessor lets tests check that. The header needs the include, and QMessageBox probably drops out of the delegate's source.

The test should check several things. The accessor is null before any About command. After showAbout the window is visible, and its centre is within one pixel of the main window's centre, with the main window given a known geometry first. No visible QMessageBox is present. After closing the window and calling About again, the accessor returns the same pointer and the window is visible once more.